The main window's event handlers carry VB-style names such as Form_Load, Form_Resize, cmdConvert_Click and lblLoad_MouseUp. These say which control fired rather than what the handler does, which makes the code hard to follow. Rename them after what they do, and keep every comment that mentions them in step.

In MainWindow, each handler is named after the control and event that fires it. Form_Load sets up the state and records the window sizes. Form_Resize snaps the window to its minimum size and lays out the controls. The cmd*_Click handlers pick files, save the log or convert. lblLoad_MouseUp takes a shift state and a position it never uses, and the label subclass proc works out both anyway. I am giving these handlers names for what they do: SetUpWindow, LayOutControls, Convert, ChooseIsx, ChooseRom, SaveLog and IsxLabelReleased. The label handler now takes only the button, so the shift and position code in LabelSubclassProc goes.

This header's comments still refer to Form_Resize when they describe SnapToMinimumSize and MainWindowLayout, so they need the new name. The Win32 layout header and the fake-window test helper need the same change. The behaviour stays as it is, so the existing layout tests should pass unchanged. I still need to check the other callers, and any other comment that uses the old names, probably in the message dispatch.